When a second stream runs against the same unit after the unit's packet counter has passed half its range, the restart is treated as a counter gap and frames come out incomplete. The second stream's counter restarting from 0 should be accepted as a new stream, so that every frame of both runs is whole. The test should require this exactly.

The test for a second stream after the unit counter has passed half the range checks frames only by requiring framesComplete to be at least 11. That lower bound tolerates one broken frame. The likely cause is the wraparound across the stream boundary: the second stream's counter starts again at 0, the unit probably reads that as a jump backwards or forwards, counts a gap and drops a frame. Loosening the check to hide this is not what I want. When the second stream calls InitOutputChannel, the unit should start a fresh stream, so that a counter from 0 carries no history from the first run.

The unit-side fix probably lives in the InitOutputChannel handling, resetting the last-counter tracking there, and that still needs a look. The test should then require counterGaps of 0, framesComplete of exactly 12 and framesIncomplete of 0. The existing checks on packet count, header errors and lastPacketCounter stay as they are.